Name lists saved by Windows editors don't work on Windows builds. The byte-order mark at the start ends up inside the first name, and each line keeps its carriage return, so the names never match files. On Windows, such lists should give clean names, as tar does elsewhere.

SplitNames splits the text at NULs or line feeds and drops empty names. In line mode a carriage return before a line feed stays part of the name, because on POSIX a filename may really end in one. That rule is wrong on Windows, where no name ends in a control character. A list from Notepad there usually starts with the UTF-8 BOM bytes EF BB BF and ends every line with CR LF. So the first name carries the BOM, every name carries a trailing CR, and none of them match. I strip the BOM only at the very start, and I strip one trailing CR per name. I do both only under _WIN32 and only when not splitting at NULs, so POSIX behaviour and NUL-separated lists stay as they are.

I drop the CR before the emptiness check. That way a CRLF blank line still counts as empty and is passed over. The header comment needs to say this too. The test has to be split by platform. On Windows it should show a BOM-prefixed CRLF list, including a blank line, giving "a b", "-c", "last". The POSIX case should keep expecting "-c\r".